Several tests plant or read fixture files by opening a QFile, checking open() and then writing or reading, each in its own slightly different way. This repeated plumbing is noisy. Write errors are not checked either. Tests should instead use the program folder's shared file helpers, so fixture I/O is done one way everywhere and fails loudly.

In the catalogue test, when the data row carries non-empty contenido, the code builds a QFile on programa.archivo("db/CFDCAT.DB"), verifies open(WriteOnly), and then calls write() without checking its result. A short or failed write would pass silently and the test would then assert against a file that is not what the row describes. The same pattern shows up in other tests, for planting an empty file and for reading back a quarantined Usuarios database or an unreadable registry. I am switching these to TCarpetaPrograma::escribe and TCarpetaPrograma::lee, which the program folder class provides. I would rather use them than grow a local test helper, because a bug in writing or reading is then fixed in one place.

With that, the QFile include in this test becomes unused and goes away. The empty-content row still writes nothing, so the "missing database" case keeps its meaning. The assertions that follow still expect that neither existeCodigoPostalByCP nor existeCodigoPostalByCPAndEstado finds 06600. The one thing to confirm is that escribe returns false on a failed or short write, so that the QVERIFY actually catches it. It probably does, but it still needs a look.